When the registry store file is edited by hand in place and keeps the same size, with the edit landing in the same second, TRegistry does not see the change and keeps serving the old values. Any change on disk should be picked up the next time the key is opened. A file whose bytes have not changed should still not be parsed again.

TRegistry seems to cache the parsed store and decide whether to re-read it by cheap file metadata, probably size and modification time. Both can stay equal when someone edits a dword in place, for example flipping "Delete On Read" from 1 to 0 within one second. On filesystems with coarse timestamps the edit is then invisible. Dropping the cache and reparsing on every OpenKey would fix it but throws away the point of caching. Comparing the file's actual bytes, or a hash of them, against what was last parsed keeps the skip when nothing changed and catches edits that metadata misses. I still need to check where the cache key is held and update it in the same place on write-back.

The test writes the same header four times. Only the dword digit changes, to 1, 0, 7 and 0, so every write has the same length and the loop runs fast enough to stay in one second. After each write it opens kKey without creating it and checks that ReadInteger returns the new flag. Going back to 0 checks that an earlier state is not wrongly taken as unchanged.